New tables carry language byte 0x57, and GDAL reads that byte as ISO-8859-1. Characters that Windows-1252 keeps at 0x80 to 0x9F, such as Š and Ž, reach GDAL users as control characters unless they force cp1252 themselves. New tables should read the same in GDAL, dbfread and LibreOffice without any reader-side override.

Today TableLayout defaults its language byte to kLanguageWesternAnsi, 0x57. The reader test has to ask GDAL for cp1252 explicitly, and it also pins GDAL's unforced reading as Latin-1. Stored Ž and Š come back as U+008E and U+008A, € as U+0080, and so on. That test documents the problem instead of fixing it. The cure is to write 0x03, which GDAL, dbfread and LibreOffice all take as code page 1252. Our own translation already treats 0x03 and 0x57 to 0x59 alike as Windows-1252, so existing tables that carry 0x57 should still open the same here. I'd rename the constant to kLanguageWindowsAnsi so it no longer suggests "cp1252 / ISO-8859-1", and say in a comment why 0x57 is avoided.

The header-bytes test must now expect 0x03 at offset 29. The dbfe_put_field comment should say that new tables get 0x03. In the reader check, the plain GDAL read should match the rows exactly, just as dbfread does. That makes the Latin-1 expectation and the separate "gdal-cp1252" read pointless, so both go.